In `--help`, the value placeholders for `--output`'s colour option ("COLOUR") and for `--duration` ("SECONDS") stay in English, even though the option descriptions around them are translated. A user reading the help in another language sees mixed text. Every visible word of the help should be translatable.

In `describe`, each `QCommandLineOption` gets a description run through `QCoreApplication::translate("CommandLine", ...)`. The value name, though, is a bare literal: "COLOUR" for the colour option and "SECONDS" for `duration`. `QCommandLineParser` prints that value name in the help synopsis, but as a bare literal it never reaches translators. The `duration` description also mentions SECONDS by name. A translator who renames the placeholder there should be able to rename it in the synopsis to match. I wrap both value names in `translate` with the same "CommandLine" context, so they are extracted next to the descriptions that refer to them.

This belongs to a wider pass that also routes EGL, settings and slideshow messages through `translate`. I should check the other value names in `describe`, such as `fps` and `output`'s FILE, and handle them the same way. A test can switch to a loaded translator and assert that `helpText()` shows the translated placeholder. Without a translator, it should still read COLOUR and SECONDS.